Assigning one created projection operator to another leaves a copy that claims to be created but projects wrongly. The created flag travels with the assignment while the meridian-length series and some kind-specific state do not. A copy of a created UTM 50N operator therefore returns northings about 3.6 Mm off and still reports success. After assignment, a copy of a created operator should project and unproject exactly as its source does, bit for bit with the same return codes, or plainly report that it is not created. A copy of an uncreated operator should stay uncreated.

Today `CZrPJOperator::operator=` copies the definition and constant groups, from `m_def` through `m_ser`, `m_om` and `m_bs`. It leaves out the meridian-length series with ml0, the classical meridian arc coefficients, and the two-point block, and expects Create to fill them later. The created flag is among what it copies. The target therefore says `IsCreated() == 1` while ml0 and the series are zero or stale. The existing test even pins this: `GetMl0()` is 0.0 on the copy, and the northing differs from the source by more than a metre. That test documents a bug, so it has to be rewritten to demand the opposite.

The cause is plain: the flag and the data it vouches for are split between copied and uncopied groups. I see three ways out. The first is to copy everything, as `CopyAll` and the copy constructor already do, but that would erase the deliberate difference between assignment and a full copy. The second is to clear the created flag on assignment, but then every caller relying on an assigned operator being usable would start failing, which is exactly the breakage I want to avoid. The third is to call Create on the target. That recomputes groups that were just copied, and it is not obvious the results come out bit-identical to the source's.

I prefer to derive only what was not copied, the same way Create derives it, and from the copied ellipsoid and definition. So after the copy, if the flag is set, I run a helper `DeriveUncopied`. It computes `ClassicalMeridianCoefficients` from `m_ell.es` into `m_arc.A` and calls `ComputeMeridianLengthSeries`, which covers ml0 from the latitude of origin. For the two kinds whose own block lives among the uncopied groups, it reruns the setup: `Setup_Normal_Polyconic` for the polyconic origin arc and `Setup_Two_Point_Equidistant` for the two-point block. Other kinds keep their copied constants untouched, which is what makes bit-identical output plausible.

There are edge cases. If the kind cannot be found, or a rerun setup refuses the definition, the helper returns 0 and I clear `m_created`, so the copy says it cannot project rather than projecting wrongly. A source that was never created has the flag clear, so nothing is derived and Forward on the copy returns 0, as before. Self-assignment still returns early. I also need to update the comment above `operator=`: it currently says those groups "stay for Create", and it should say they are derived again on assignment.

The test should sweep every registered kind from 43001 to 43046 that `FindKind` accepts, and I expect 41 of them. It should try each on a sphere and on the WGS84 flattening, with all the parameters that feed the uncopied groups set: a central parallel, both standard parallels, the two point longitudes and an azimuth. For each case it creates the source and assigns it to a freshly constructed target, so no earlier Create can mask the problem. It then compares Forward return codes and results bit for bit at a few points, including high latitude, the southern hemisphere and the equator. Where the forward succeeds, it checks Inverse the same way.

The test also checks that a copy of an uncreated operator refuses to project. It keeps the existing check that the copy constructor and `CopyAll` give a usable operator, but now compares bits rather than values. Comparing exact bits instead of using a tolerance is the point: any sloppiness in the rederivation shows up, rather than hiding under a millimetre.